Formatting the log's event and connection lines is wasteful. Every text argument passed to the formatter is copied into a new string. Every formatted piece is built as a separate string and then appended to the line being assembled, and width padding makes yet another string. These lines are written for every packet and event, so the formatter should write straight into the caller's buffer and stop copying text arguments.

Today FormatArg stores a text argument as a std::string, so passing a std::string, a string_view or a C string copies its characters. FormatText copies the initializer_list into a vector of pointers and returns a fresh string, and callers then do `out += FormatText(...)`. Padding builds a pad string and concatenates it with the piece. I will make the text alternative a std::string_view. That is sound because the arguments live only for the full expression of the call, and the formatter reads them before returning. The risky case is a temporary std::string, such as the result of FormatGrouped in the IPv4 line. It binds to the const std::string& constructor and lives until the end of the call, so it is fine. A FormatArg kept beyond the call would dangle, and the header comment should say so.

I will add AppendFormatText(out, fmt, args), which appends into the caller's string. FormatText becomes a thin wrapper around it. The argument lookup indexes args.begin() directly, and padding goes straight into out on the correct side. FormatOne must switch to the string_view alternative: it converts to std::string where a text stands for itself under a non-'s' specifier, and assigns the view for 's'. The callers in the event, header, IPv4, TCP and endpoint code move to the append form. Reusing thread_local scratch strings for the flags and endpoints saves their allocations too. Tests should pin down that the output is unchanged: left and right padding, missing arguments, positional and '*' arguments, text under a numeric specifier, and appending to a non-empty buffer.